A server can stall the FTP retrieval, or can send a file far larger than its listing claimed, and today nothing bounds either. The retrieval should respect the job's time limit and a maximum file size. A file that is sent too large should be reported and given up like a file that is listed too large, and not be counted as an ordinary failure.

Today the manager's header offers Connect, OpenDir, DownloadFile and LastDownloadTransferred, and nothing bounds how long a call waits or how many bytes a download takes. The retrieval core checks the job's cancel flag between files but ignores the job deadline. So a slow or hostile server can hold the whole fetch, and a file listed small but sent huge lands on disk. I want the manager to take transfer limits and a deadline and pass them to the client. The client then aborts a write or progress callback through a meter, and after the deadline disconnect shuts the control socket instead of waiting on QUIT. I also want a query that tells whether the last download stopped because the file got too large, whatever size the listing showed.

I expose the deadline on its own setter that folds into the stored limits, so the caller can set the size bound once and the deadline per job. In DownloadFile I reset the flag at the start and set it from the caught exception type, RemoteFileTooLarge. The caller then logs the same size message as for a listed-too-large file, moves the file to givenUp, and keeps that error out of the final messages. The loop stops when the deadline passes, because every call after it fails at once. Tests should pin two things. First, an oversized transfer sets LastDownloadTooLarge, leaves no partial file, and clears the flag on the next download. Second, calls after the deadline fail quickly with a message that says so.